When a run needs to know where insert/cycle data should come from and no test hook is installed, the application silently picks "from a file" (source 7) instead of asking the user. It also never shows the warning about large measurement errors. The user should be asked for the insert source, and shown the large-error advice when it applies.

Inside TMainForm::RunParts, the adapter's AskInsertSource calls Runs().askInsertSource when that hook is set. Otherwise it returns the hard-coded value 7, which the existing comment says means the cycles come from a file. So in a normal interactive session the user never sees a choice. The run sequence also gets no way to show the large-error advice, because the adapter does not implement ShowLargeErrorAdvice. I want to keep the hook first, so tests can still inject an answer without a modal dialog. The fallback should open the insert-source dialog, TZrWsDlg::Execute, with the form as parent, in place of the constant. For the advice, I override ShowLargeErrorAdvice to call ShowLargeErrorWarning(&f_), which probably lives with the linearization chart code, so I include that header and ZrWsDlg.h.

I still need to check that the interface declares ShowLargeErrorAdvice as virtual with this signature. I also need to confirm that TZrWsDlg::Execute returns the same integer codes the callers expect, including what a cancelled dialog returns. A test should confirm that an installed askInsertSource hook still wins and no dialog opens.